Compressed textures from ATF containers are tested only on whichever block path the GPU picks, S3TC where the extension exists, so the ETC path and "compressedAlpha" textures (DXT5 / ETC2+EAC) go unchecked on most machines. We need a way to make a context build its compressed textures from ETC blocks even on an S3TC GPU. Drawing or clearing into a render-target texture that has since been disposed should fail clearly, not touch a dead framebuffer. The back-buffer size limit should follow the GPU's renderbuffer and viewport limits, not the profile's texture limit.

Today the context sets `mLink->s3tc` once, from `hasExtension("GL_EXT_texture_compression_s3tc")`, and nothing can change it. The only compressed-texture test builds one 4 × 4 format-3 container with a red DXT1 block and a red ETC1 block. On a GPU with S3TC it only ever proves the DXT1 upload. The ETC1 section, and everything to do with the alpha format, is never sampled. I want both paths to run on one machine, so I'm adding `setUsesS3TC`/`usesS3TC` and keeping the probed answer in `mHasS3TC`. The setter stores `value && mHasS3TC`, so turning S3TC off always works and turning it on never claims support the GPU lacks. It writes through `mLink->s3tc`, so it affects textures created afterwards, which is what the header comment promises. I'd rather have this than a test-only build flag, because it drives the same code the real fallback uses.

With that in place the test gets a small `atfContainer(format, sections)` helper that writes the version-3 header and the length-prefixed sections in S3TC, PVRTC, ETC1, ETC2 order. I'll also add solid-red DXT1, DXT5, ETC1 and ETC2+EAC blocks. One loop over S3TC on and off draws a "compressed" and a "compressedAlpha" texture and expects red at the centre pixel. It also expects that feeding a format-3 container to an alpha texture throws. I still need to check that the upload code rejects that format mismatch and picks the ETC2 section for format 5. With S3TC on, a container holding only ETC data must be refused, since there is no block for the chosen path. The existing checks for async ready, wrong size and truncation move over to the new container. I'll add three more cases: an offset of 40 into the 48-byte container, format 2 (the encoded variant, which we can't decode), and `setRenderToTexture` on a compressed texture, expected as `ArgumentError`. Each needs a look in the texture and context code to confirm it throws as expected.

The second problem is in `clear` and `drawTriangles`. Both guard only with `!mRenderTarget && !mDrawFramebuffer`. If the render target is a texture that was later disposed, `mRenderTarget` is still non-null, the guard passes, and GL is asked to draw into a deleted framebuffer. I'm pulling the check into `requireTarget(what)`. It fails when the target is disposed, or when there is no target and no back-buffer framebuffer. The message names which case it is, and the error ID stays 3694. Both callers then share one rule, and any later draw entry point can reuse it.

The back-buffer limit is a separate correctness issue. `configureBackBuffer` compares against `mMaxTextureSize`, which is capped by the profile. But the back buffer is a renderbuffer we size ourselves. I'll query `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, take the minimum into `mMaxBackBufferSize`, and default it to 2048 like the texture limit.

On edge cases: empty sections in the helper must write only a zero length, so I'll skip `writeBytes` for them. After `setRenderToBackBuffer` the disposed target no longer matters, so `clear` must succeed again. With error checking on, an ordinary quad still has to draw. Binding the disposed texture with `setTextureAt` must throw; that part probably already works, but I'll confirm it.

The new disposed-target test pins down all of that, and it also asserts that `enableErrorChecking()` reads back true once set.